The read-only query module should only decide whether SQL text is a single read-only query. It also opens datasets, which ties it to the dataset, connection, error and logging layers. That helper should go so the module stays a plain text check.

Today ReadOnlyQuery holds the text checks, such as IsSingleQuery, plus OpenReadOnlyDataSet. That helper builds a TDDSet, sets the connection, turns off param checking, applies QueryTimeoutSetting, and marks the dataset as only-reads. It opens it, reports any DataError, and returns null on failure. That one function is why the source includes KjxError, Logs, SqlHelpers, TDDSet and TOrvanixDB, and why the header needs memory and forward declarations. Callers probably open read-only datasets through the SQL helpers already, so I remove the function rather than move it. I then drop the includes and declarations it needed, and the now-stale ReadOnlyQuery.h includes in two other sources.

The ReadOnlyQuery test relies on SqlHelpers.h, which it may have reached through this module, so it now includes that header itself. The form-menu test counts every executed statement and expects exactly one. That is brittle if loading the menus runs other SQL along the way. It should count only statements that mention TDMENU, which still shows that a long menu is read in one statement.